The event sink takes its random run-id suffix from the engine's private random helper, so the events code depends on engine internals. The per-thread random source should come from the shared core API, so the events code and other modules can use it without reaching into the engine.

Right now EventSink::open builds each run id from the current wall-clock milliseconds and a 16-bit value cast from engine::thread_random(). That means this file includes trovrun_core/engine/random.h only for that one call. The fix is to get the same per-thread generator from trov_core_api and call trov_core_api::thread_random() in its place. The include for trov_core_api/random.h goes in alphabetical order with the other trov_core_api headers. I could add a thin wrapper inside the events namespace instead, but that would keep the engine dependency. Moving the function to the shared API is what actually removes it.

The retry loop with O_CREAT | O_EXCL stays as it is. A collision still just tries again with a new id, so the exact random source does not affect correctness. The new header and its implementation still need to exist in trov_core_api. Any other callers of engine::thread_random probably need updating too, along with the build dependencies. A test should check that open still creates a file named like a run id ending in ".ndjson" in the target directory, and that two quick opens give different ids.